Some benchmarks are timing the wrong thing. Under GCC 12, passing a neuron's voltage `V` to `benchmark::DoNotOptimize` in its non-const form can let the compiler write a stale value back into `V` after each step. The loops then time a neuron whose state is corrupted. Every benchmark that keeps `V` alive this way should leave it untouched, so that the timings reflect real stepping.

In `BM_BareSteps` and `BM_FusedNaKLong`, the benchmarks call `benchmark::DoNotOptimize` on `nrn->S.V` or `f.S.V` as a non-const lvalue. That selects the in-out overload, whose asm has a "+m,r" operand. GCC 12 may satisfy that operand with a register and then store a stale value back into `V` once the asm finishes. The benchmark then measures a neuron whose voltage has been clobbered instead of a neuron evolving normally. `BM_FusedNaKLong` also reports a spike count, so a clobbered `V` would probably distort that count too.

The fix is to pass `std::as_const(...)`. That selects the input-only overload, which still keeps the value observable without giving the compiler licence to write it back. I prefer this to dropping the call, because then the step work could be elided. It is also simpler than copying `V` into a local.

The same pattern appeared in the procedural, object and fused benchmarks elsewhere, and those already have the same treatment. Any translation unit that starts using `std::as_const` needs `<utility>` included. Whether this file already has it is something I still need to check.

A useful test would assert that `V` at the end of a run differs from `dt` and matches what the engine step produces.